The loopback-only network guard only checks datagram destinations and host names. A connection made from a generic socket address, whether IPv4, IPv6 or some other family, is not checked. While the guard is on, such connections should be held to the same loopback-only rule so nothing leaks off the machine.

The guard today has checkDestination, which takes a host-order IPv4 address, returns early for loopback and otherwise refuses it as a "datagram" destination. It also has checkHostName. Code that connects through a sockaddr has no entry point that takes the address as it is. Each caller would have to unpack sin_addr itself, and IPv6 or other families have no check at all. I will add checkSocketAddress(const sockaddr*) and declare it in the header, with a forward declaration of sockaddr so the header stays light. It does nothing when loopbackOnly() is false. For AF_INET it converts sin_addr with ntohl and passes it to checkDestination, so the IPv4 rule lives in one place. Any other family, including a null pointer, is refused as a "connection".

Refusing all of IPv6 is simpler than matching ::1 and v4-mapped loopback, and it errs toward blocking. One side effect is that IPv4 refusals reuse the "datagram" wording. Call sites at the connect paths still need to be wired up. Tests should cover 127.x versus non-loopback IPv4, IPv6 always refused, null refused, and no effect when the guard is off.